The gateway session the client keeps and sets back is picked out of the cookie text by looking for "JSESSIONID" anywhere in it. A reply over plain HTTP can set a cookie whose name only contains that text, such as "XJSESSIONID", and it could then be taken as the session for the page opened next. When there is no session cookie at all, the whole cookie text comes back instead of nothing. Only a cookie named exactly JSESSIONID should count. Separately, a trade link's return address should only ever go out through the page that named it.

Today `GetGatewaySessionCookie` asks the jar for the gateway's `/puc/webMC.htm` cookies. It does a substring `Find(u"JSESSIONID")` on the result and cuts at the next semicolon. A name like `XJSESSIONID` matches too, and if it comes earlier in the text, its value is what gets cut out. If nothing matches, `out` keeps the whole cookie string. The old unit test relied on that, expecting `lang=zh` back. The checks in this test file have the same weakness. The `sessionInClear` lambda in `TheSessionSetBackGoesOnlyOverTls` decides whether the session leaked into the plain jar by searching for the substring `JSESSIONID`. A look-alike name would make it report true, and a malformed entry could be misread either way.

I want one exact-name parser, `FindCookie`, plus `kSessionCookieName`. Both go in a small shared header, `cookie_text.h`, used by the reader and by the tests. That is better than tightening the substring search in place, for example by also checking the character before the match and the `=` after it. That kind of patch would have to be repeated in each caller and would drift. `FindCookie` returns an optional value. "No such cookie" is then distinct from "present but empty", and the reader can refuse an empty session and return an empty string rather than the whole text. The reader also relies on the jar listing the TLS-only session first, so a plain namesake never stands in front of it. That ordering comes from the jar and I should note it in a comment, not assume more.

Edge cases matter here. The look-alike in the new test is set with `Path=/puc`, so the jar does send it for `/puc/webMC.htm`, which is exactly the path the reader queries. The real session is set at `path=/` with the secure attribute. The size probe now also treats a failing `InternetGetCookieW` as "none". If the second read fails, the buffer is released to zero length rather than left with stray content.

The other tests should share one table of cases, `session_cookie_cases.h`, holding names, cookies to set and the expected session. The service-level `SessionCookie` test and an `HtmlDlg` test can then walk the same cases, and stale jar entries can be cleared between runs. The old assertion that a missing session yields `lang=zh` has to go, because that is the behaviour I am removing.

In this file I add `ALookAlikeSetInClearNeverBecomesTheSession`. It stores a real session, loads the gateway page, and taps a link to a plain page whose reply sets `XJSESSIONID=attacker0000`. It then closes the dialog and loads afresh. The test pins three things: `GetSessionCookie` is exactly `JSESSIONID=user0001`, the request for `/amusement.htm` carries `user0001` as `JSESSIONID`, and no `=attacker0000` appears in its Cookie header.

The second new test, `EachTradeLinksReturnAddressBelongsToItsOwnPage`, covers the return-address concern. A first trade link names `/first_paid.htm` and its lookup fails. The dialog then navigates elsewhere and itself loads a second link naming `/second_paid.htm`. Once a paid result is posted, `/second_paid.htm` must be requested and `/first_paid.htm` never. How the dialog ties a return address to its page, and whether the page that named it is still there, is handled in the dialog's code. I still need to look at that code to confirm it drops or replaces the earlier address rather than sending it through a page that is gone.